Skipping the slices of a picture is a hot path, and today it runs a separate start-code search for every slice and then peeks at the code each time. Pictures with many slices pay that cost per slice. Skipping should pass over all slice start codes in one scan and stop at the first non-slice code, with the same reader position and result as now.

Right now SkipSlices loops: NextStartCode, then PeekBits(8), and it repeats while the value lies in 0x01..0xAF (IsSliceCode). Each round goes back into the reader and restarts the block search. I want one search that continues past every prefix whose next byte falls in a range, then call it with kFirstSliceCode and kLastSliceCode. Once that is in place, IsSliceCode has no remaining caller. The scanner can keep walking the same SIMD masks, because a prefix it passes over ends in 0x01. The zero history after that point comes only from the bytes that follow, so carrying on gives the same answer a fresh search would.

Some edge cases need care. When a prefix's 0x01 is the last byte of the buffer, its value is not known yet. The reader has to refill, look at the value, and then either stop or go on with the history reset. Hitting EOF there also stops the skip. A reader that is not byte-aligned first has to read bits up to the next byte boundary. For tests, I would compare against repeated byte-by-byte searches on random data and random ranges, checking the returned position and the effective zero history. I would also compare position, FEof and the return value against the reference reader, with small buffers so that prefixes straddle refills.